The Node.js installer and its downloader take a bare Boost.Asio executor for blocking work. The default downloader is a libcurl implementation with its own limits and its own stop(). We want the dependency code to use the platform's shared blocking pool and the platform HTTP client instead. When the pool stops, pending file work and transfers should end cleanly. A manager given no pool should still work on a small pool of its own. A step that throws should still become an install error.

Right now `install_in` and `install_node` receive an `asio::any_io_executor` for file work. `blocking_step` sends each step through the `run_blocking` helper from `blocking.hpp`. If a step throws, it catches the `std::exception` and turns it into `DependencyError::install(e.what())`. The manager passes `options_.blocking` as an executor, and `CurlDownloader` is built on that same executor. I am replacing the executor with a `platform::BlockingPool&` in both `install_in` and `install_node`, and `blocking_step` will call `pool.run(...)`. This drops the include of `blocking.hpp` here. Passing a reference rather than a shared pointer into the installer fits its use: it only borrows the pool for the length of one coroutine. The manager owns the pool as a `shared_ptr` in its options. If none is supplied, it makes one with two threads. `HttpDownloader` holds the same shared pointer.

The try/catch has to stay and wrap `pool.run`. I expect a stopped pool to show up as an exception, though I still need to check how `BlockingPool::run` reports that. Either way it should end the install with Install, not escape the coroutine. The header, the manager options, `for_user` and the download interface all change with this. The node install test switches to a shared pool and `HttpDownloader`, and no longer joins the pool by hand. Tests should pin three things: a successful install, the refusal cases leaving nothing installed, and a throwing step giving an Install error.